When a file operation fails at the system level, the run-time error number the program raises depends on which routine failed. Deleting a file, for instance, maps only a few errno values and gives 57 for everything else, so a full disk or a missing folder is not reported as 61 or 76. The wanted outcome is one consistent mapping from each system failure to the program's error number, with a description that names the action and gives the system's text.

At present each file routine turns errno into an error number by itself. Kill_File treats EISDIR and EPERM as permission denied, treats EACCES the same way, and falls back to device I/O for everything else. Its description is sometimes "Permission denied: " plus the path and sometimes strerror plus the path. Other routines probably use their own rules. ENOSPC, EDQUOT, EEXIST, ENOTDIR, EBUSY and ETXTBSY end up as 57 wherever they are not handled by hand.

I want a single mapping in the errors module that every caller uses. EEXIST gives 58. ENOENT gives 53, or 76 when the call was creating a file, because a missing name then means a missing folder. ENOTDIR gives 76. EACCES, EPERM, EROFS and EISDIR give 70. ETXTBSY and EBUSY give 75, which needs a new constant for "Path/File access error". ENOSPC and EDQUOT give 61. Anything else, including 0, gives 57. Next to the mapping goes a no-return raiser. It builds the description as the caller's "what" plus ": " plus strerror, so each message reads like "Deleting X failed: Permission denied". Kill_File then shrinks to one call. It still returns early on ENOENT, so a missing file stays silent. The other file routines should move to the same helper, and I still need to check each one for where the creating flag applies.

The test covers every errno in both the opening and the creating form, including the fallback for 0 and EINVAL. It also checks that raising for ENOSPC produces error 61 with exactly the composed description.